When a document save fails with an errno that is not one of the classic file codes, its number can match a classic code. EIO is 5, the same as "File access denied". The operator then sees "нет доступа" (no access) instead of the real I/O error. Failure codes from different sources need to stay distinct, so the reasons shown are accurate.

Today fileReason takes a bare int and switches on it against the FileErrors constants. Status carries only an int. A raw errno from fromErrno's fallback and a classic file code are therefore indistinguishable. An EIO of 5 lands on the FileErrors case numbered 5 and gets the access-denied wording. I don't want to renumber anything or give errno values an offset. Status is moving to std::error_code, where each source keeps its own category. So fileReason should take the error_code. Anything outside the file error category gets the generic "ошибка ввода-вывода %1" text with the raw value. Only codes in the file category go through the switch. The word engine also needs its own category so its codes compare equal to WordErrors::Code values. I'll define that here next to the helpers.

Other code still needs a look. Callers that compare status.code() to ints must change to compare against the Code enums. The enums probably need the is_error_code_enum/make_error_code hookup, and the header needs to declare wordErrorCategory. Tests should pin down two save failures. With ENOSPC the message says "диск заполнен" (disk full). With EIO it says "ошибка ввода-вывода 5" and never "нет доступа". The code should equal what fromErrno produces.